When the vertex-array memory is too small for a level's vertex copy, or for a lit model's arrays, the level and model draw paths ask for that memory again on every draw of every pass. A refusal should be logged once per vertex-memory generation, and asked again only after the memory is allocated anew. The log line should say what actually happens instead: the level is not drawn, or the model is not lit. It should not claim the loaded arrays are used.

Today `Upload` calls `OPENGL_GetStaticVar` directly, both for the level-wide copy when the level is not surface-relative and for each surface's copy in `ForEachSurface`. When that returns null, `gpuVertices` stays null and the generation is not recorded. So the next draw, in any pass, asks again. The model path in `BuildArrays` also calls it directly and records the generation even so, but still asks again because `gpuVertices` stays null. A shared helper, `Model_CarveStatic`, already exists. It remembers a refusal per caller through a generation and a flag, and logs only once. I'll route both paths through it rather than add per-path bookkeeping. That means adding `loggedVarGeneration` and `loggedVar` to `DuLevel` and `BuModel`, and a small `Carve` wrapper in each file.

The helper's message currently ends with "drawing from the loaded arrays", which is wrong here, because neither caller falls back to the loaded arrays. I'll give it a `then` parameter that defaults to the old text so existing callers keep their wording. The level passes "the level is not drawn" and the model passes "the model is not lit". Per-surface carves share the level's flag, so a level with many surfaces still logs only once. A new generation from `OPENGL_AllocVar` must allow one fresh attempt and one fresh log. A test should shrink `render_var_size`, draw passes 0, 4 and 5 over several frames, and check three things: no draw calls are issued, each "no vertex-array memory" line appears once per generation, and nothing mentions BigVAR.